The OS services layer gives no way to create or open a named mutex. Device access therefore cannot be coordinated between separate processes, so two programs can drive the same device at once. The layer needs this on Windows, on Linux, and under the test clock.

The OsServices interface today has Sleep, TickCount, GetVersionExA and OutputDebugStringA, and nothing for cross-process locking. The device lock has to hold against other processes too, so I am adding a virtual CreateMutexA(name, lastError). It mirrors the Win32 call: it creates the mutex unowned or opens an existing one of that name, and in that case sets lastError to kErrorAlreadyExists (183, a new constant). On failure it returns null with the reason in lastError. It hands back a unique_ptr to a NamedMutex, so ownership and closing are clear. Win32OsServices and PosixOsServices delegate to their platform mutex classes, and the Linux one uses robust shared-memory mutexes. VirtualClock cannot fake this, because another process holds the real mutex, so it forwards to the real services.

Every OsServices implementation has to override the new method; any I have not reached still needs a look. The tests should start a second process that takes the mutex. They should check that a waiter blocks while that process holds it and can take it once it is released. They should also check the case where the holder ends without releasing it, which should read as an abandoned mutex.